In the quitting test, each way of quitting checks four outcomes with four separate assertions: whether the program ended, whether it asked, whether the library was saved, and whether prefs were saved. When one case fails, the output is scattered and hard to match to a case. It should report each case as one readable comparison.

Today the loop in EachWayOfQuittingSavesWhatItShould runs each quitting case and then checks four things in turn. It compares ended with c.ends, compares the logged "Tunes Are Still Being Added" caution with c.asks, compares the library file size with 4 or 3 times kTuneRecordSize depending on c.savesLibrary, and compares emptiness of the prefs file with !c.savesPrefs. If a case goes wrong, gtest prints up to four unrelated failures, and none of them shows the whole picture for that case. I want to fold these into a single EXPECT_EQ on a std::tuple of actual values against a tuple of expected ones. Then one failure prints all four facts side by side.

I flip the prefs check to !empty() so that it lines up with c.savesPrefs directly and reads as "saved". The size element has to keep the same type on both sides. The checks after the loop, for the moved window's prefs bytes and for other commands passing through, stay as they are.